Some lines in the filesystem test fixture header, and in the throughput benchmark, run past the project's column limit, so a formatter check flags them. Rewrap them to fit the limit. Test and benchmark behaviour must stay exactly the same.

The fixture's storedExists helper is a single-line inline body that calls std::filesystem::exists on fs->backingPathOf(plainPath). With the body on that line, it goes past the width the formatter allows. The KESTRAVA_BOTH_FORMATS macro, which calls INSTANTIATE_TEST_SUITE_P over Compatible and Hardened with formatTestName, has its continuation backslashes aligned to a column that the longest argument line overruns. The printf call in the throughput benchmark is the same kind of problem. I want the layout the formatter itself produces, so later format runs leave these lines alone instead of rewrapping them by hand again.

The work is whitespace only. storedExists gets a braced multi-line body. The macro arguments move onto their own indented lines, and the backslashes are realigned. In the benchmark, the printf arguments wrap before mb / readCpu. Inside a macro, each line still has to end in a backslash, so I check that none is dropped. Apart from layout, no test is needed: the same parameterised suites, named Hardened and Compatible, should still be generated, and the benchmark output should be unchanged.